Start-up is slower than it should be: the application module is loaded before the window is made, so its background work (such as loading the video library) competes with making the window. The window should be made first, then the module loaded.

Today EngineViewControllerCreate calls Engine::loadModule before making the View. The idea was that whatever the module begins on its own when loaded, like the libmpv load it starts on a worker, would overlap the window's making. But the dynamic loader lets only one thread load at a time. Making the window probably loads libraries of its own, so the worker's few hundred loads likely stall it rather than run beside it. The worker only gains while the UI thread does work that loads no library.

I'll fold loadModule back into Engine::create and call create only after the View exists. create keeps returning null with the reason on stderr when the module path is empty or the entry routine cannot be resolved. One difference: "QML engine made" is now traced even when create returns null, so the engine pointer may still need a check there. I'll update the header comment and the libmpv comment to match. A test should pin down that the view is made before the module loads, and that a bad module leaves made->engine null while the view still exists.